The GUI tests reach straight into the main window's public fields: the track list, the Tracklist panel, the search box, and menu actions and menus such as mnuNewRecord2, mnuEditRecord and mnuC1. Every one of those widgets therefore has to stay a public member of frmMain just so the tests compile. That blocks tidying up the window's internals. I want the tests to find these widgets without depending on how frmMain declares them, while still checking exactly the same behaviour as today.

Today the editor test, like the track-command, search and X11 drag tests, writes things like `w->lv->count()`, `w->mnuNewRecord2->trigger()` and `w->mnuEditRecord2->isEnabled()`. Each of these expressions reads a public data member of frmMain. So the window's header is really an interface for the tests. Nothing in the program needs those members to be public, but they cannot become private, or be renamed, without breaking four test files at once. The behaviour under test is fine. The coupling is the problem.

Some uses are fine and I keep them. `w->statusText()`, `w->EditCurent()`, `w->mnuNewRecord_Click()` and `w->UpdateMenus()` are member functions the tests call as actions, and they stay as they are. Only the widget fields go through a new layer. I am putting that layer in a shared support header, support/MainWindowParts.h, as a `MainParts` namespace. It offers `lv(w)`, `lv2(w)` and `Text1(w)` for the fixed widgets, and `action(w, name)` and `menu(w, name)` for actions and menus looked up by name. Every test file includes that header next to TestProgram.h and adds `using namespace MainParts`. The call sites then read almost like before, for example `lv(w)->itemTag(0)` or `action(w, "mnuEditRecord2")->isEnabled()`.

I could have added public accessor functions to frmMain. That only moves the test-only surface into the production class instead of removing it. A friend declaration for each test class would bind frmMain to test names. A lookup by name, probably via object names and a child search, keeps frmMain free of any knowledge of the tests. It also works the same whether the widgets end up in a private struct, a ui form or anywhere else under the window.

The lookup only works if the objects really have those names. `commandsNeedASelection` already prints `a->objectName()` in its failure message, which suggests the actions are named to match. I still need to confirm that for each name used, and for the list and text widgets. A failed lookup would return null and the test would crash rather than fail. So the helpers should fail with a clear message naming the missing object. `mnuCopyI` is a menu, not an action, so it must go through `menu(w, "mnuCopyI")->menuAction()`.

Some other places need care. The track-command test has its own member called `lv`, which hides the helper once the namespace is in scope. There it has to be written `lv = MainParts::lv(w)`. The drag test's point helpers call `lv(w)` many times in one expression, which costs a repeated lookup but keeps it readable. The search test types into `Text1(w)` instead of the field. The include blocks are reordered so the new header sorts first, and in the search test the core header moves above the support ones.

No test expectation changes. The editor test should still see one track after adding to an empty catalogue. It should still find row 0 tagged 1 and selected, read the status text "Загружено 1 треков", and see the same saved base line and an enabled edit action. The reserved-field, long-field and unencodable-text checks still read the list through the helper. If every existing assertion passes unchanged against the new lookups, the helpers find the same objects the fields pointed to. After that, frmMain's widget members can be made private as a separate step.